When a whole band is decoded, from an SDR or an IQ recording, each sonde's finished blocks never reach the GUI. Only its fixes do. The panels need every channel's blocks, tagged with their channel, to show that sonde's packets. They also need read access to a channel's decoder for its label state, without creating a decoder that does not exist yet.

Right now SondeDecoders makes a Decoder per channel lazily in sonde(). It wires only a fix listener, which runs the fix through the channel's tracker. Nothing listens for blocks, so a band's packets go nowhere. The only public way to reach a decoder is decoder(), which creates one on demand, and that is wrong for a GUI that only wants to peek. I'll add a const find() that returns null for unknown channels. I'll also add a settable packet sink that each new decoder's packet listener forwards to, with its channel attached.

The listener is attached only if a sink is already set when the decoder is made. Inside it I check packetSink_ again, so clearing the sink later is harmless. A sink set after channels exist won't reach those decoders, so callers should set it before decoding starts; probably that is the band thread's block sink. The sink runs on the decoding thread. FixFeed must copy the block and null its bytes, then emit sondeBlockFinished on the GUI thread. A test should pin down that blocks from two channels arrive with the right channel numbers and that find() creates nothing.